The main window has no way to browse a database of saved game records. Users want a "棋譜データベース" (game-record database) command in the options menu. It should open a library window over the default library location and let them pick a game to read onto the board, the way a game is chosen from a multi-game file. Today they have to open files one at a time.

Today Program implements MainWindowHost and owns each auxiliary window lazily through a unique_ptr. For example, showGtpWindow builds a ProgramGtpHost and FomGtp on first use, and fomGtp() returns null until then. The library window should follow the same pattern. So Program's header needs forward declarations for the library window class and its host adapter, two unique_ptr members (the host first, then the window), a showLibraryWindow override, and a fomLibrary() accessor that stays null until the menu first opens it. The members are declared in that order so that destruction tears down the window before the host it references.

The window only needs a narrow host, so I give it a small adapter that wraps Program instead of exposing Program itself. That adapter will call a new helper that reads game N (counting from 1) of a file into the board. The helper reuses loadRecordCollection and collectionGameLines, and shows a message on failure for an unreadable file or a bad game number. MainWindowHost gains the pure virtual, and FomMain wires the menu action to it. A test should check that the accessor is null before the first show and that repeated shows reuse one window.